When the app writes its own files (settings and other atomic saves, downloads, update files), it opens whatever is at the file's name. If a symbolic link, junction or extra hard link sits there, the bytes go to some other file. When a write fails because the disk is full or the folder is not writable, callers only get "false", so the user sees no useful reason. Reads of whole files also have no size cap. Writes should only ever land in a plain file of our own. Space and permission failures should be reportable with the folder involved. Whole-file reads should be able to refuse oversized files.

Today `WriteFileAtomic` opens `path + L".tmp"` with `CREATE_ALWAYS` and only delete sharing. `DownloadFile::Open` uses no sharing and either `OPEN_ALWAYS` plus a seek to the end or `CREATE_ALWAYS`. The update code's `UpdOpenFile` hands write modes straight to `_wfopen`. None of these look at what the name actually is. `CREATE_ALWAYS` on a name that is a hard link truncates data that other names share, and a reparse point is followed to its target. On failure, `EnsureDir`, `WriteFileAtomic` and the download writer just return false, and the error code is lost or only kept for the download.

I want one opener that all three writers use, so I'm adding `OpenOwnFile(path, append)`. It opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it gets the name itself and not its target. It then accepts the handle only if three checks pass: `GetFileType` says disk, the attributes have neither the reparse-point nor the directory bit, and `nNumberOfLinks == 1`. For a fresh write it truncates with `SetEndOfFile` at offset zero. For append it seeks to the end. If any check fails, it closes the handle, deletes the name and tries once more with `CREATE_NEW`. I rejected deleting first and always creating new, because append has to keep an existing partial download. Plain `CREATE_ALWAYS` is the behaviour I'm removing. `CREATE_NEW` on the second round also fails if something reappears at the name in between. If the delete fails, or the second round still finds something odd, I return -1 with `ERROR_FILE_EXISTS`. Sharing becomes read plus delete: a second writer still fails, readers can look in, and the rename in `WriteFileAtomic` still works. The handle comes back as a `long long`, the same form `DownloadFile::handle_` already stores, so probably no Windows header leaks into the shared declaration.

For reporting, I keep a thread-local note of the last disk trouble and the folder it hit. `NoteDiskError` maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to NoSpace, and `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` to NoAccess. It ignores everything else and does not clear an earlier note. `TakeDiskTrouble` returns the note and clears it, so one failure is shown once. The note is per thread because writes happen on worker threads, and the UI code that reports should take it on the thread that failed. That part still needs a look. Every failure path in the opener calls `SetLastError` again after noting, because `DownloadFile::Open` reads `GetLastError()` afterwards. I call `NoteDiskError` in the create, truncate and seek failures inside the opener, in `EnsureDir` when `CreateDirectoryW` fails for a reason other than already-exists, and in `WriteFileAtomic` when a write or flush fails. That last one records the real path, not the `.tmp` name. Its parent folder is the same either way.

`ReadFileAll` gains a `maxBytes` limit and refuses files larger than it, in the same early check that rejects directories. Every caller, or the declaration's default, has to be looked at so existing readers get a sensible cap.

Other places have to follow. `DownloadFile` needs a `path_` member so `Write` can note a full disk against the right folder. `UpdOpenFile` wraps the handle with `_open_osfhandle` and `_fdopen` for `'w'` modes. It must close the handle or descriptor itself if either step fails. The update module also gets `UpdNoteWriteError`, plus an empty `UpdSetNewFileMode`, since Windows has no execute bit.

Tests should pin down several things. A name that is a hard link to an outside file gets replaced by a fresh one-link file, and the outside file's contents stay unchanged. Where symlinks can be created, the same holds for a link. Append keeps existing bytes, and non-append truncates them. A second open of the same path fails while the first is held. `TakeDiskTrouble` returns a noted NoSpace with its folder once, then Clear. `ReadFileAll` rejects a file one byte over the limit and accepts one at it.